On the map, the name beside the ODX dot and the label beside the typed-callsign dot are always drawn to the east of their dot. When the dot lies near the eastern edge of the map, the text runs past the edge and gets cut off. Labels should stay readable wherever the dot falls.

Today BuildQsos builds the ODX name with Alignment::kLeft and sets dx to 9, and BuildTyped does the same with dx 8 plus dy 12. Both labels therefore always start just right of the dot and extend eastward. A dot far to the east pushes the text off the map. The station is probably at the map origin, so the sign of label.at.x tells me which side of the station the dot is on. I'll add a small helper that, for a dot east of the station (x > 0), right-aligns the label and uses a negative gap so the text sits to the west. For other dots it keeps left alignment with a positive gap. The text then leans toward the station and stays within the map.

I prefer this to clamping the label against the map bounds. It needs no knowledge of the viewport and keeps station, dot and name together. A dot at exactly x == 0 keeps today's eastward placement. The dy on the typed label stays as it is. A test should check that a positive x gives kRight with dx -gap, and a zero or negative x gives kLeft with dx +gap.